When an X11 request fails, the nightlight provider only learns that something failed. It cannot tell which X error happened or on which display, so log messages cannot name it. The X display wrapper should report the first error since the last sync and the display's name, so failures come out with a useful cause.

Right now XDisplay::sync() calls XSync unless the connection is lost. It returns false when lost_ is set or when failed_ was raised, and the error handler raises failed_ without keeping anything about the error. The cause is thrown away, and a caller can only say "it failed". The provider library is gaining a set_log channel that reports every failed request by what failed, for example "RANDR SetCrtcGamma on CRTC 63: BadValue", so the wrapper has to hold on to the error text. I'll record the first error's text in the handler using XGetErrorText, which sends no request. I'll guard it with a mutex and only store it when the exchange on failed_ flips from false to true, so later errors don't overwrite it.

sync() takes an optional std::string* and, under the same lock, clears both the flag and the stored text. A lost connection gets priority and reads "connection lost". If a failure has no text, it falls back to "X error". I also add name() using DisplayString, so messages can say which display. The default nullptr argument keeps existing callers compiling. Tests should check that the first error's text comes back, that sync resets it, and that a lost connection is reported as lost.